The command-line tool edits the vault by reaching into the record tree directly. It sets fields on a record, moves it between groups, deletes nodes, and then saves. The desktop window is being moved onto a shared set of vault operations for adding, modifying, renaming and removing. That leaves two separate ways of changing a vault, which can drift apart in how groups are created, how records move and what gets deleted. I want `add`, `edit` and `remove` to go through the same operations the window uses. Their visible behaviour should stay the same, including refusing to save when another writer has replaced the file since it was loaded.

Today every command constructs a `TOpenVault` from the session and the vault path and works on `vault.Tree()`, and the commands that change the vault finish with `vault.Save()`. `RunAdd` calls `AddRecordNode` on the tree. `RunEdit` takes a mutable `TNodeData&` on the matched record, lets `NewRecordPassword` overwrite the password in place, assigns title, user, URL and notes from the options, and calls `MoveRecordToGroup` only when a group was given. `RunRemove` calls `Tree().Delete` on either the first matching group or the single matching record. None of this goes through the operations the window now uses. Those operations announce insertions to a tree observer and carry the rules for moving and deleting. So the CLI is a second, private way of changing a vault.

The plan is to open the vault into the same session object the window works with, and change it only through that object's methods. Those are `AddRecord(group, fields)`, `ModifyRecord(record, fields, groupName)` and `Remove(nodes)`, followed by a save step that keeps the replaced-since-load refusal. Opening becomes a call that fills a default-constructed session rather than a constructor. The window probably holds one long-lived session, and the CLI should use the same type in the same way instead of keeping its own wrapper. `FindRecords` and `FindSingleRecord` only read the tree, so they can take the session by const reference. `RunList` and `RunShow` only need `Tree()` and otherwise stay as they are.

`RunEdit` needs the most care. `ModifyRecord` takes a whole set of fields and a target group name, so I can't patch the record in place any more. I build a fresh `TNodeData` from the record's current values. I copy the current password into it first, so that `NewRecordPassword` still leaves it unchanged when no new password is asked for. Then I take each option over the old value. For the group, I pass the requested one or else `GroupNameOf(vault.Tree(), record)`, so an edit without a group leaves the record where it is. `GroupNameOf` falls back to the default group name when there is no parent. I should check whether a record can ever sit at the top level, because then an edit without a group might move it. One thing to keep: `GuidOption` is still checked before the vault is opened, so a malformed GUID remains a usage error before any password prompt.

`RunRemove` passes a one-element list to `Remove`. That matches the window, which deletes a whole selection and lets a removed group take its records along. The whole-group and single-record paths keep their existing refusals for no match and for more than one match. Only the final deletion call changes.

The new save step has to keep the existing behaviour. If the file was replaced between load and save, it throws `ECliError` and leaves the other writer's bytes untouched. The header for `TOpenVault`, and any other users of it, still needs a look. It may be possible to drop it once nothing uses it.

The round-trip test that opens a vault, lets another writer save, adds "Mine" and expects the save to throw must move to the new open, `AddRecord` and `SaveVault` calls. It should still assert that the file on disk equals the other writer's bytes. I would also add an `edit` test with no `--group` option, pinning that the record stays in its group, keeps its password when none is given, and changes only the fields given as options.